The benchmark stops at 10,000 entries in the window. It cannot show how the window handles a 100,000-entry document: how long it takes, whether the window stays responsive while the analysis runs, or how much memory it peaks at. The figures it prints also give no targets to compare against, so nobody can tell whether a number is good. The protocol box is becoming a plain-text view, and the benchmark's verdict check has to keep working with it. It also helps to be able to run one section alone, such as `core`, `documents`, `cli`, `window` or `startup`, with or without `--quick`.

Today `bench_window` runs open, analyse and render for 100, 1000 and 10000 entries against 30 liabilities. It then checks that `n - 1` verdict lines are coloured by walking the blocks of a `QTextEdit`. A line counts when its block text starts with "Сумма признается как:" and its first fragment's background is not the cream 255,251,240. `main` always runs every section in order, and only `--quick` trims the sizes. The report notes give ratios to the previous size, to xmllint or to the bare window, but no targets.

The protocol box is turning into a `QPlainTextEdit` with its own view, and the window code now calls `show_protocols` and `show_document` on it. In that view one block can hold several lines joined by `QChar::LineSeparator`, so a block-per-line count would undercount. I count from the fragments instead. For each occurrence of the verdict text, it is a line start if the previous character in the fragment is a line separator. At the start of a fragment, it is a line start if the fragment begins the block or the document character just before it is a separator. Reading fragments lays nothing out, so the check stays cheap at 100,000 entries and does not distort what is being timed.

For the large case I want peak memory that belongs only to open, analyse and show. That rules out running it after the smaller sizes in the same process. I re-launch the benchmark itself with a `large-window` argument, forward its output, wait up to 600000 ms, and abort on timeout or a non-zero exit. Peak memory comes from VmHWM in /proc/self/status. Where that file is missing, the reader returns 0 and the line is skipped rather than printing a false figure. `--quick` skips the child run entirely. `large-window` runs only when named explicitly, so an empty section list still means the normal set and never the large case twice.

Above some entry count the window now runs the analysis in the background behind a progress dialog. So in the large run I cannot just click and read the box. I time the open on its own. Then I click and spin `processEvents` with a 5 ms cap while a `background_analysis` child still exists. Between turns I record the longest gap, which is the figure for "the window stays responsive". The sizes up to 10000 still check the box straight after one `processEvents`. That only holds if `background_analysis::from_entries` is above 10000, which I still need to confirm, or those runs would abort.

Setting up prompts, the temporary documents folder, the limitations and the platform facts is now needed twice. I move it into a small `window_bench` holder that writes the document for a given `n`. Its destructor resets the prompts, which replaces the trailing `set_prompts(nullptr)` and also covers the child process. Small helpers find the open action, the analyse button and the box by object name. The includes change to `QPlainTextEdit`, `QTextDocument`, `<chrono>` and the background analysis header. The targets go into the notes: read within 2x of xmllint at 100,000 pairs, start-up within 1.15x of the bare window, 40 ms at 1000 entries, 300 ms at 10000, at most 12x per size step, and under 400 MB peak.

This is not a test, but the abort on a wrong verdict count acts as one, and it must hold at 100,000 entries through the background path. The companion window tests should pin down the new line model: lines split at separators, each taking the background of its first character. They should also check that the protocol scrolls to its end and copies as lines.